A couple of test assertions sit in an unbraced single-statement if, with a streamed failure message after them. The build or lint probably flags these, for example as an ambiguous else. The tests should build clean, with exactly the same checks as now.

In FieldCheckTest, the test that checks bad text is not applied, not saved and blocks the render has a conditional check. Only when the saved flip-file text holds the field's key does it require that key to carry the good value followed by "\r\n". That EXPECT_NE, with its << saved message, is the whole unbraced body of the if. GoogleTest assertion macros expand to their own if/else machinery, so this form probably draws a compiler warning about an ambiguous else, or a braces-around-statements lint finding. It is also easy to misread where the streamed message belongs. The font-lookup test has the same shape, a multi-line EXPECT_NE under if (c.substituted).

The fix is to add braces and nothing else. I could instead rewrite the condition as a single boolean expectation, but that would change what a failure reports and blur the "keys at their default may be left out" allowance. The braced form keeps the assertion, its condition and its message as they are. No new test is needed. What matters is that the checks still pass and fail in the same cases.